Find-references and rename only look at the document that is open. When a word or variable is defined in an included file, or is used there, the uses in that file never show up in the results. A rename then edits the open document but leaves the included file untouched, so the definition and its uses get out of step. Both requests should also cover every file the document includes, returning locations and edits keyed by each file's URI. That way a rename stays consistent across everything the analysis follows.

Right now `Server::references` and `Server::rename` each walk `analysis->tokens`. They call `reference_of` on every token, keep the ones where `same` matches the wanted reference, and file every hit under the request's own URI. The analysis already records which files it follows in `included`, and it merges their definitions. But when the reader recurses into an include, it reads the tokens into a throwaway vector, so nothing is left to search outside the open document. The first step is to keep those tokens in the analysis, per URI, as `included_tokens`. After that, the included tokens need the same `unknown` to `user_word` promotion the main tokens get, or `reference_of` would probably miss user words that appear in includes.

Both handlers would need the same loop over the main tokens plus every included file. I will pull that loop into one small helper, `for_each_use`, that hands back the file URI, the token and its reference. Copying the loop into each handler would keep the duplication we already have. The helper takes a callback instead of building a list, because rename needs the reference to work out whether there is a sigil, and references only needs the range. With that, rename builds `changes` as an object keyed by file, and the WorkspaceEdit gets one entry per file that really has a use. If nothing matches, `changes` should come out as an empty object, but I still need to check how `Json::object()` serialises in that case.

Tests should check three things. References to a word defined in an include return locations in both the open document and the included file, each under its own URI. A rename produces edits in both files, and the sigil is handled correctly in each. A file that is included but never uses the name contributes no entry.